The desktop window can now take two paths on start-up. One prepares its backing store ahead, in bands. The other skips that and lets the first paint make the memory. The app delegate's start-up test covers only the first path: it expects seven desktop-window steps, including the band preparations. On a platform where preparation is off, the start-up is untested. We want the start-up ordering test to check both paths. Each path should have its own expected sequence of steps, with each step on a turn of its own, so that a regression in the plain path is caught.

Today desktopWindowSteps() builds the expected journal as create and drawAhead, then surfaceBands copies of "wallpaper.prepareSurface", then show. The start-up test asserts that this is seven entries long. It then walks the journal from the fifth entry, checks that each step sits on a turn of its own, and compares what it saw with that list. The harness now has a wallpaperPreparesSurface setting that reaches the journaling controller through setPreparesSurface. The comment notes that the tests' offscreen platform would otherwise take the plain path. So the existing expectations hold only because the harness forces preparation on, and nothing checks the other path.

I'll give desktopWindowSteps a preparesSurface parameter that defaults to true, so any other callers keep the full list. When it is false, the prepareSurface entries are omitted, because with no backing store to prepare there is no turn for them. I'll pull the test body into a helper that takes the flag, sets harness.wallpaperPreparesSurface, and adds a SCOPED_TRACE so a failure says which path broke. The TEST then runs the helper twice. I prefer this to a parameterised fixture because it is lighter and mirrors how the wallpaper window test is being split. The size check becomes 7 or 3. That is right only while surfaceBands is 4; the literal 7 already depended on that, so I keep the same coupling.

I'll leave the rest of the helper as it is: the library-load count, the visibility checks and the turn-per-step walk. It should pin down that on the plain path, create, drawAhead and show still each get their own turn and come in that order. Each run builds a fresh AppHarness, so the two runs share no state.